The investments ledger window offers XML backup (export and import) from its toolbar, but it ignores what is still being edited. If a cell in the movement sheet is mid-edit, or the sheet has unsaved changes, an export can miss what the user sees on screen. After an import, those stale unsaved rows can later be saved over the freshly imported data. Backup should first settle any pending edit and any unsaved changes, and stop if the user declines. After a successful import, the window should reopen fresh on the imported data.

Today `frmMovAplicacao::XmlExportacaoImportacao` goes straight to `XmlExportacaoImportacaoInvestimento` with the backup description. When that succeeds, it calls `CarregaForm`. Nothing touches the state of `SprMoviment` first. A cell the user is typing in is not yet part of the sheet's data. A sheet edited but not saved is not in the database either. Export reads the database, so it writes something different from what is on screen. Import replaces the table underneath a sheet that may still hold unsaved rows. Those rows can then be written back over the imported data on a later save.

The fix belongs at the start of that method, before either direction runs. First I call `terminaEdicao` on `SprMoviment` so an open editor commits into the sheet. Then I go through `VerificaAlteracao`, the same gate the window probably uses when the user switches investment or month. It offers to save pending changes and returns false if the user backs out. If it returns false, I return without exporting or importing. I could clear the dirty state silently after import, but that throws away the user's work without asking. Reusing the existing check keeps one behaviour for every action that leaves the current sheet.

Edge cases: with nothing pending, the check should let the call through unchanged, so a plain backup still works as before. A cancelled import dialog or a "no" to the import question still just skips `CarregaForm`. A successful import still reloads the whole form. The ações window has the same export/import buttons, so its test needs the same round trip. I still need to look at whether its handler needs the same guard.

The test for this window should do the round trip through the toolbar. Export to a file in the test folder and confirm the file exists. Delete `tbAplicacao` directly, then reselect "Poupança" so the twelve-month strip shows the empty ledger. Import the same file, answering yes to the prompt. Then check that November 2026 is back in the table and that the combo index is reset to -1, which shows a fresh `CarregaForm`. Also check that the annual summary shows 1.000,00 again.

While I am in `trocaDeMesPergunta`, I also want to pin the colouring when November is chosen. December in the strip belongs to the previous year, so `lblPC[12]` is grey while `lblPC[11]` is the current-year blue. The background of `sprConsUlt12Mes` changes between rows 12 and 13. In `sprResumoAnual`, row 16 reads 12/2025 in grey, and cell (15,2) is shaded and shows 1.000,00.